The benchmarks time whole frame encodes and decodes, SID frames and full call legs, but nothing measures the cheapest inner piece: the tenth-order all-pole synthesis filter on its own. Without that floor we can't tell how much of a frame's cost is the serial recursion and how much is everything around it. A standalone benchmark of the synthesis filter is wanted.

The existing benchmarks include BM_DecodeSidFrame and a call-leg benchmark that runs 20 ms packets through both translators. They measure composite work, so any regression or gain in the LP synthesis recursion is hidden inside buffering, pre-filtering and packing. I want one benchmark that calls g729a::lp_synthesis directly on 160 samples, two frames' worth. Each output depends on the previous ten, so this shows the latency-bound floor that the whole-frame numbers sit on. That means pulling in codec/common/lp_filter.h.

For input I take 160 samples of the speech sample starting at index 4000, so the signal is realistic rather than zeros. I use a fixed, made-up set of eleven coefficients with a[0] = 1; they don't need to come from real analysis, only to keep the filter bounded. The output buffer has 170 entries. I pass y.data() + 10 so the ten history samples ahead of the output are readable memory. I reset those ten to zero after each iteration so every run starts from the same state and the numbers can't drift. DoNotOptimize on y keeps the work from being removed.